Clicking Run starts a sweep that can take a while. During that time the mouse cursor stays a normal pointer, so the window looks frozen or unresponsive. The cursor should show a busy state for the whole run and go back to normal once the run finishes, even if the run exits early.

Right now ButtonRunClick calls RunSweep on planeState_ and generator_. It passes a callback that sets the progress. After that it fills EditMaxHits and EditIterations from the results. Nothing changes the cursor, so the only feedback is the progress callback. A scoped guard fits best. I'll add a small BusyCursor type in its own header under ui. Its constructor sets the wait cursor and its destructor restores the old one. A single const local at the top of the handler then covers the sweep and the edit updates. It also restores the cursor if RunSweep throws, which a pair of manual set and restore calls would miss.

The override is probably application-wide, so nesting should stack cleanly. The SetProgress callback probably processes events. If so, the cursor must not be reset inside it, and that still needs a look. The new header and its source have to be added to the build. A test should check that the cursor is overridden while the guard is alive and back to normal after it goes out of scope, including when an exception is thrown.